Importing a large CSV file is slower than it should be. Most rows fit on a single line, yet each line is still copied into a scratch buffer before it is parsed. The list of imported records grows step by step as rows arrive. Splitting a row into cells builds fresh strings every time. On files with many thousands of rows this work adds up. Import should get faster while the results stay exactly the same: the same records, the same counts and the same handling of quoted fields that run over several lines, blank lines and CR LF endings.

Today ImportBytes walks the decoded text line by line. Every line goes into `pending`, with a '\n' in front when the previous line left a quoted field open. ScanCsvLine then updates the state, and once the row is closed `pending` is handed to ParseLine. So even an ordinary one-line row is copied into a std::string before parsing. The joined buffer only matters when a row really spans lines. I will note whether the previous line left the row open (`continued`) before scanning, and append to `pending` only when the row is continued or stays open. Otherwise the row is the line itself, passed as a string_view. ParseLine has to accept a string_view; I still need to check its signature and the overrides. The blank-line test moves to this row view, so a blank line still yields no row. An empty line inside a quoted field still adds its '\n' to `pending`.

For the record list, I reserve once from the count of '\n' plus one, capped at 200000. The cap keeps a file made mostly of blank lines from reserving far too much. Over-reserving for blank lines is cheap compared with growing the list repeatedly.

Splitting gets a protected SplitRow. It fills a member `cells_` through the new SplitCsvRow overload, which reuses the strings kept from the previous row. Rows containing escape bytes fall back to the allocating splitter. Importers that parse rows probably need to switch to SplitRow. They must not keep the returned reference past the current row.

Tests should cover:
- one-line rows, multi-line quoted rows, CRLF endings, blank lines, and a last line with no newline, all giving the same records and counts as before;
- the reusing splitter matching the allocating one, including a row with fewer cells than the row before it;
- embedded doubled quotes.